In the "Weitere Einstellungen" dialog, the pages for other origins (Herkunft) load those origins' settings into the program's shared settings record. When the dialog closes, whether with "Zurück" or with "Buchen", the record is left holding whichever origin was viewed last. The booking list then runs with the wrong settings. On closing, the record should again hold the settings of the origin and profile that were in use when the dialog opened.

Today `btnZurueckClick` only sets `modalResult_` to `mrCancel`. `btnBuchenClick` books the general settings, calls `NachHerkunftSpeichern`, and closes with `mrOk`. Neither puts the record back. Meanwhile, looking at another origin's settings reads them into `daten_.Einstellungen()`, so after closing, the `Herkunft` and fields such as `Kriterien` are those of the last origin viewed. My plan is to save `e.Herkunft` and `e.Profil` in `FormShow` before anything changes them. On both closing paths I call `daten_.Einstellungen_Nach_Herkunft_Restore` with those saved values and `true`. I still need to check what that flag does. Putting this step in one private helper keeps the two paths the same.

If no origin was set at opening, the helper does nothing, so we never restore to an empty origin. In `btnBuchenClick` the restore has to run after `NachHerkunftSpeichern`, or the edits would be saved under the wrong origin. For "Zurück" I wrap the restore in `Guarded`, so that if it throws, the dialog still closes with cancel. The header needs the new members, and `btnZurueckClick` can no longer be inline. The test saves criteria for another origin, presses Zurück, and expects the record to read Herkunft "ALLE" with Kriterien "KEINE".